The tone search's new telephone mode has to hear every recording the way a phone line would: decoded to 8000 Hz mono, even a 44.1 kHz WAV on channel 0. Today that WAV always takes the raw WAV reader path, with no way to force decoding.

The input header picks one of two roads. A 44.1 kHz 16-bit PCM WAV heard on channel 0 goes through the WAV reader (CInputData), which passes its own format record to the detector. Anything else is decoded to InputOptions::decodedRate. That choice is fixed by the file, so a caller cannot ask for the decoded road for such a WAV. The telephone profile needs that, because it expects 8 kHz input everywhere and it must not hear the extra bandwidth of a 44.1 kHz file.

I'll add a bool to InputOptions that defaults to false, so every existing caller keeps the WAV-reader road. I'll also reword the header comment so the WAV road names the flag as its exception. A caller-level resample would duplicate the decoder, so I won't do that. The opening logic still needs a look to make sure the flag is honoured. Reported positions must stay in the file's own frames. The test should show the telephone profile reports sampleRate 44100 and finds the expected digits and codes.